Message boxes across the application are called with bare numeric style codes such as 4 + 32 + 256, 36, 48 and 64. Readers have to remember the old button/icon encoding to know what a call will show, and mistakes are easy to make and hard to spot. Every call should state its buttons, icon and default button by name, and the dialogs should look and behave exactly as they do now.

In this window, cmdSupprimer_Click asks its delete confirmation with `4 + 32 + 256`. That is Yes/No, a question icon, and the second button as default, so "Non" is preselected. revenirALaFiche passes `4 + 48` and relies on a trailing comment to say it means Yes/No with a warning icon. The same encoding appears as raw numbers everywhere forms::boite_message is called, and the helper's own switch statements on `style & 0x0F` and `style & 0x70` compare against literals too. I'd rather replace the numbers with named values in forms::styles, such as OuiNon, Question, Avertissement and DeuxiemeParDefaut. I'll keep the same numeric values and keep combining them with +, so the int signature and the masking in boutons_du_style and icone_du_style still work. Switching to a typed flags enum would mean touching the signature and every caller at once, which is more than this cleanup needs.

The default-button bit is the easiest thing to lose. The delete prompt must still default to "Non", so DeuxiemeParDefaut has to keep the meaning of 256 and the helper must still honour it, which I still need to check. Callers in other files get the same mechanical rewrite. A test should check that each named combination produces the same buttons, icon and default button as the old integers did.